The code that reads "now" on the monotonic clock in nanoseconds is copied into several places: the light scheduler, the sequencer, the electronic kit and the terminal player. All of it should read one shared clock, the same clock the MIDI stamps are given on. The loop that shows lights already due is also repeated. Behaviour should stay the same.

Right now AgendaKit, Sequenciador and KitEletronico each have their own anonymous-namespace agoraNs(), and JogadorTerminal writes the steady_clock cast inline several times. They all mean "now on the clock TVxMidiStamp stamps use." So that clock belongs on TVxMidiStamp itself, as a static agora() next to current(). Then a stamp and "now" can't drift apart if the clock ever changes. In AgendaKit, descartar() and mostrarDevidos() both repeat the same while loop that pops and shows every Pedido whose devidoNs is at or before the time. I'll pull that loop into a private mostrarVencidos(int64_t agora). mostrarDevidos() keeps its own agora so that the timer wait is computed from the same instant the loop compared against. pendentes() is dropped from the header, but I still need to check that no caller of it remains.

Behaviour must not change. descartar() should still return early when a stamp is current. It should still show only lights with devidoNs <= now, then clear the queue and stop relogio. The "<=" bound in the loop has to be kept exactly. A test should check that descartar() shows due lights in order and drops later ones, and that pedir() still shows a light at once when the queue is empty and devido <= now.